Linting a tree of block files is slow when a file has many faults, most of all when it is full of overlong lines. Every message goes straight to standard error on its own, and each one is formatted through printf. In that case reporting costs more than the scan itself. The near-miss header warning is also worked out for every line, even lines that cannot be headers. I want the same report, byte for byte, produced much more cheaply. Output should reach standard error in whole lines, in large pieces, file by file.

Today the Validator holds a std::FILE* and sends every message through report, which is printf-style, into that stream. In lint mode the stream is stderr. Each overlong content line produces one message, formatted with a "%s:%" PRId64 ": block %d line ..." format plus a preview. Each message is probably its own locked write to an unbuffered stream. A file of long lines therefore pays for formatting and a write on every line. Separately, when warnings are on, examine calls warn_about on every line whether or not it looks anything like a header.

I'll make the validator write into an OutputBuffer instead of a FILE*, and lint will keep one static buffer on stderr. Lint flushes it after each file in lint_entry, and the buffer also writes whenever kReportPiece (64 KiB) has gathered. I'm not setting stderr to full buffering because stdio could cut a line across writes. The buffer lets me promise whole lines, which the header comment now states. The PASS, FAIL and ERROR lines in lint move to appendf on the same buffer, so the order stays the file order. The existing FILE* overload of validate_forth_blocks stays for the build and manifest callers. It wraps the stream in a buffer of kReportPiece, and I need to check that the buffer's destructor flushes so that everything is written before the call returns. The message helpers also need OutputBuffer overloads of print_warning_to and vprint_error_to that append each message as one piece. I still need to look at how report reaches them.

For the long-line message I'll write the bytes by hand into the buffer's tail: prefix, name, colon, the numbers through a small put_decimal, the fixed words, the preview, a quote and a newline, then commit. The printf form stays in a comment so the two can be compared. The space needed is bounded by the name length, the prefix, four numbers of at most 20 digits each, and 128 bytes for the words and the preview. I need to confirm that 128 covers the preview as make_preview renders it, since escaped bytes may take more than kPreviewLength. If the buffer has less room than that bound, I flush first, so the line is never split.

Two edge cases need care. If a file name is so long that even an empty buffer can't hold the bound, the code falls back to the ordinary report call. block_ is an int, and I cast it to unsigned, which only works because it can't be negative where content lines are counted. line_number_ and content_lines_ are int64 and positive. The hand-written path must also do ++violations_, since it skips report.

For warnings, warn_about runs only when block_header_number gives a number or may_be_near_miss(line.text) says the line could be a near miss. That filter must never reject a line that warn_about would warn about. Otherwise warnings would silently disappear, so I'll check that against the rules in header_near_miss.

Tests should compare the hand-formatted message byte for byte with the printf version. They should cover large line numbers, a long file name that forces the fallback, and a name just under the limit. They should check that no message is split at a kReportPiece boundary when the buffer is filled with many long lines. They should check that the warnings from a mixed file are unchanged with the filter in place. Finally, the FILE* overload should produce exactly what the old direct writes did.